Saving files and replacing them together both rely on a sync of the containing folder, which is what makes a rename survive a power loss. When that folder sync fails, the failure is ignored and the operation reports success. A power loss afterwards can bring back the old file or lose the journal, even though the user was told the save worked. A failed folder sync should be reported as a failed write, with the reason. A pending replacement must not be treated as finished and retired until its renames are actually on disk.

Today `syncFolder` forwards to `syncFolderOf` and returns nothing. The lower helper is becoming a bool that reports a failed open or fsync with errno kept, so the wrapper should pass that result through. Every caller then has to decide what a failed sync means for it. In `TempFile::place` the rename has already happened and `placed_` is set. I can't undo it cleanly, so I report the failure in `error_`, including strerror(errno), and return false. The file is in place, but the write is not durable.

`replaceTogether` has two sync points. The first comes right after the journal is placed. If that sync fails, the journal might not survive a crash. Going on would start renames that no recovery could be counted on to finish, so I unlink the journal and fail before anything is replaced. The second comes after the renames. If it fails while `ok` is still true, I leave the journal in place and set `ok` false. The error names the first target and says the next open finishes the replacement. That works because `finishPendingReplace` will sync before it retires the journal. If `ok` was already false, I keep the earlier error, because the journal stays anyway.

In `finishPendingReplace` the old code synced, unlinked and synced again no matter what. I now unlink the journal only when the first sync succeeds. A journal that comes back after a power loss just finds nothing left to rename, so keeping it is harmless, and the function still returns Finished. The final sync after the unlink stays best-effort.

Callers elsewhere may need to tell "replaced but not synced" apart from a create failure. The index build path probably reports that as a write error. Tests should inject an fsync failure on the folder and check three things. `place` must fail with that message. `replaceTogether` must leave the journal when the post-rename sync fails and remove it when the first sync fails. A later open must finish the replacement and retire the journal.